The frame-step benchmark source does not match the project's formatting style. One include sits out of alphabetical order, and the backward-stepping loop runs past the line length limit. It should be brought into line so formatting checks pass and later diffs stay clean.

The file includes "media/graph.h" between "core/formats/Bitmap.h" and the "core/sources" headers. That breaks the sorted grouping the formatter expects, because "media" sorts after "core". In main, the loop that calls step with &TgrabFile::ReculeLow, startFrame + s and backward is written on one line. It is longer than the forward loop beside it and probably exceeds the column limit. I move the include to the end of the block and split the backward loop so its body sits on its own indented line. I keep the single-statement form without braces, matching how the forward loop is written. The forward loop already fits, so it stays on one line.

This is a whitespace and ordering cleanup only. Moving the include should not matter as long as these headers do not depend on being included in a certain order, which I still need to confirm. The loop bounds, from StepsPerPoint - 1 down to 0, and the calls stay exactly as they are. No test is needed beyond the formatter check reporting no differences and the benchmark still building.